Reading raster pages costs an extra copy for 8-bit grey input. Every row is read into a scratch buffer and then converted into the page even when it is already grey samples. Grey pages whose row length equals their pixel width should land in the page without that pass, so per-page read time drops.

Right now readPage reads each row with cupsRasterReadPixels into row_ and then calls convertRowToGrey to write into page_ at y * width. For PixelLayout::Grey8 that conversion has nothing to do. The row is already one byte per pixel. I can let cupsRasterReadPixels write straight into the page slice instead. The condition has to be exact. The layout is Grey8 and cupsBytesPerLine equals cupsWidth. If the line carries padding beyond the width, a direct read of bytesPerLine bytes would overrun that row's slice, so those pages keep the scratch path and the conversion. I compute the destination pointer once per row and skip the conversion only in the direct case. The short-read message and the false return stay as they are.

A test should feed a Grey8 page whose bytesPerLine equals its width and check that page_ matches the input bytes. A padded Grey8 page and a non-grey layout should still convert as before. A truncated page should still report the row count it reached.